The console UI tests share one process, and the settings store outlives every test. A test that changes the accent, adds recents or bumps the stats leaves those values behind, so later tests depend on run order. The new sidebar tests need that guarantee, for example that only Explore shows when there are no recents or stats. Every console test should start from default settings and the default theme. Tests also need a reliable way to click buttons inside a scroll area on the offscreen platform.

Right now the console fixture's SetUp only turns off quit-on-last-window-closed and calls ViewTest::SetUp. The view model it gets reads its state from SettingsStore::shared(), which lives as long as the process. Anything a test writes there, such as the accent, recents, statsTotalConversions, sidebarExpandedSections or defaultTargets, is still there for the next test. Reordering or filtering tests would change the results, and any test that assumes empty recents and stats is fragile.

I'll reset the state inside SetUp on the main thread. First I drop the current model, in case tearing it down writes settings back. Then I remove each key the model persists under the "Calvoro." prefix, plus customAccentHex, which is stored without the prefix. After that I build a fresh ConversionViewModel and reapply the dark scheme with the paper accent to the host, so palettes don't carry over either. A per-test store would be cleaner, but the store is a shared singleton and probably has no injection point. Clearing known keys keeps the change inside the test support. The catch is that the key list has to track what the model saves, and any new setting added later will leak until it is listed.

I also need a press helper. On the offscreen platform, QTest's mouseClick doesn't reach buttons inside a scroll area, but a separate mousePress and mouseRelease at the widget's centre does. The sidebar's sections card needs this. Tests should pin down that a fresh fixture shows only the Explore section, and that accent-dependent colours start from paper.